The index B-tree code spells file offsets as bare numbers: the node sibling links are written at byte 4 and byte 8, the tag header's filter byte at header offset 254, and node buffers are cleared and sized with B4BLOCK_SIZE. The DBF side is being moved to named layout constants, and the index code should match, so each offset and size is named once and read the same way everywhere. Behaviour and on-disk format must stay exactly as they are. The goal is to make the format easier to audit and keep the offsets from drifting apart.

In the node code, fresh_block clears b->data with B4BLOCK_SIZE. split patches the old right neighbour's left link by calling write_link at offset 4. remove_at unlinks a freed node by writing the left sibling's right link at 8 and the right sibling's left link at 4. t4add clears the filter-written byte at tag->header_offset + 254 before the first key of a filtered tag. These are the same byte positions that x4set_left and x4set_right probably use on the in-memory image. Keeping a second, bare copy of them in the write_link calls is how a left/right mix-up would slip in unnoticed.

I'll use the named index layout values here: x4node_left, x4node_right, x4node_size and x4head_filter_written. This matches how the DBF header now uses d4head_count and its siblings. B4BLOCK's data array is declared with x4node_size as well, so the memset in fresh_block should use the same name the buffer is sized by. I still need to confirm that these constants are defined in the index layout header with exactly the old values: 4, 8, 254 and the old block size. I also need to check that x4set_left and x4set_right agree with them. Any other place that still spells 4, 8 or 254 for these fields, or still uses B4BLOCK_SIZE, probably needs the same treatment.

Nothing should change on disk. A test should build an index that forces several splits, then delete keys until nodes are freed and relinked. After that it should walk the sibling chain in both directions and compare the files byte for byte against the current output. Adding the first key to a filtered tag must still zero the same header byte.